Building a form with many buttons is slow. Each property set while a window is built or read from its design redraws the button's whole face, captions and pictures included. Most of these faces are replaced before anyone sees them, and buttons on hidden panels may never be shown at all. The wanted behaviour is that only faces that are actually shown or read get drawn. Everything observable must stay as it is now: style, colours, state, mask and pixels.

Today RedrawButton builds a ButtonPaintState, runs BrennavikBtn::RedrawButton on it, and copies the results back into the members: style, colour scheme, colours, current state, surface back colour and picture rect. It then applies the region as a mask and stores the image in m_surface. surface() just returns m_surface. So every setter pays for a full render, even when the button is hidden or about to change again.

My plan is to keep the state from the last redraw in an optional m_pendingFace and draw from it in drawPendingFace() when the button is painted or surface() is read. m_surface and the pending state become mutable so the const reader can fill them.

The side results still have to be known straight away, because the members and the mask depend on them. I get them from a cheap probe: the same state at 1×1 with no caption and no hot or down picture. The outline comes back at one pixel, so when a region is set I rebuild it for the real size. That is the full rectangle for eWindowsTheme and ButtonRegion otherwise. This is probably what the style gives at full size, and the tests should confirm it.

A normal picture's place depends on the caption layout, so faces with one are drawn at once. So are faces with zero width or height, and all faces when the test switch turns deferral off. The counter facesDrawn and setFacesDrawnWhenNeeded are for tests. Those tests should check two things. First, a hidden button draws nothing until its surface is read, and then draws exactly once. Second, across every style and a sequence of setters, a deferred button matches one drawn at once in style, colours, mask and surface.